Some of the code around the asset parse export does not follow the project's formatting style. Function bodies open their brace on a new line, closing-namespace comments have one space before the `//`, and some long declarations are not wrapped. The wanted outcome is that these files match the formatter's output, so that later diffs carry only real changes and style checks pass.

In this file, `ExportFolder` in the `CommandTags` namespace puts its opening brace on its own line. The namespace closes with a single space before the `// namespace CommandTags` comment. The house style elsewhere, probably set by a clang-format config, puts the function brace on the same line and uses two spaces before trailing comments. The header that goes with it also drifts from that style. The `ExportFileTree` and `CDPExtractFile` declarations are wrapped past the column limit, and the `Path` namespace closes bare, with no comment. None of this changes behaviour.

I want a plain run of the formatter, not hand edits. Then the result matches what the tool will produce next time and does not churn again. I'm keeping it to formatting only. The `VELMAR_ASSET_PARSE_FOLDER` lookup, the trailing-slash fix-up and the "Velmar Asset Parse/" suffix stay as they are. Because nothing in behaviour moves, no new test is needed. The existing build and tests just have to stay green, and a format check should report these files clean.